The station can only keep its ledger in a local file next to the units table, so several stations working through one batch cannot share a record. I want the ledger field to also accept a postgresql:// server address. Each station should record under a name, defaulting to the machine's host name, and the ledger view should show which station handled each unit and which batch is on screen. Choosing a units file must not replace a server address. Browsing must not start inside a URI. An address containing a password must be refused before anything connects, because it would leak into process lists and logs.

Right now the ledger is always a file. Editing or browsing the units path sets the ledger field to `DefaultLedger` of that path unless the user has edited the ledger. `Ledger::Open` takes the path and a read-only flag and is called separately in `Check`, `Arm`, `RefreshLedger`, `ShowTrace` and `ExportLedger`. `Check` opens a reader only when the plan builds. It then calls `RefreshLedger`, which opens a second reader for the view. The ledger table has eight columns and no notion of which station did the work.

A shared server ledger needs three things the file path never carried: the batch, the station's name and protection against credentials in the URI. I'll route every open through one `OpenLedger(readOnly, error)` helper. It refuses a URI with a password, reporting it by its shown form and never the raw string. It fills `Ledger::OpenOptions` with the batch taken from the units path and the trimmed station name. Patching each of the five call sites would spread the password check and the batch rule around and invite drift. This relies on the ledger side offering `IsServer`, `HasPassword`, `Shown`, `DefaultBatch` and the options struct; that still needs a look as I wire it up.

I'll add the station name as a new row in the setup form, pre-filled with `QSysInfo::machineHostName()`. It shifts every later row down by one, and it joins the widgets `UpdateControls` disables while armed. I'll give it a mnemonic and an accessible name like the other fields. The ledger table gains a Station column between Outcome and Slot. The entries need a `station` field for that, which the ledger layer probably already provides. The ledger box title should name the batch when the ledger is a server and stay plain "Ledger" for a file. That means keeping a pointer to the group box.

Several edge cases matter. The units-following logic must leave a server URI alone even when it was never marked modified, so I'll fold both places into `FollowUnits`. `Browse` should start from an empty path when the field holds a server address. Handing a URI to a file dialog makes no sense.

`Check` will open the reader even when the plan fails. That way a bad address or a refused password shows up alongside the plan problems. It then passes that same reader to a new `ShowLedger`, so a server is contacted once per check, not twice. `RefreshLedger` reduces to choosing the armed ledger or a fresh reader and calling `ShowLedger`, which now owns clearing `ledgerChanged_`.

Two smaller fixes come along. `AddProblemText` should split multi-line errors itself rather than make every caller do it. `Arm` currently leaves a stale status when the writing open or `CheckPlan` fails, so it needs to refresh the problem count there.

Tests should pin down the following:
- a password-bearing URI is reported with a password-free shown form, and no ledger is opened;
- editing units leaves a server URI untouched but still moves an unchosen file ledger;
- the ledger box title reads "Ledger: batch …" only for a server;
- the new Station column lines up with its data;
- a check with both plan and ledger problems lists both;
- a failed arm updates the status count.